The pairing client calls the cloud service with method and path strings written out at each call site, such as "GET" with "/pairing/lookup?code=" plus an escaped query, or "POST" with "/pairing/approve". The server now serves its routes from a shared endpoint table. The client should name the same endpoints instead of repeating the strings, so that the two sides cannot drift apart through a typo or a changed path. What goes on the wire should stay the same.

Today PairingApprover's inspect, Approve, Grants and CancelGrant each hand session.api.call a method string and a path string. inspect also builds its query by hand, appending QueryEscape of the normalised code after "?code=". The server's route table is being moved onto shared protocol::Endpoint entries. Keeping literals on the client would mean two copies of every path, and nothing would flag a mismatch between them. So I pass the shared constants instead: protocol::kPairingApprove, kPairingList and kPairingCancel, with the token, body and answer arguments left unchanged. The requester and account-connection code are moving the same way, so pairing should follow.

The lookup with a query needs more than a bare constant. I use the brace form {protocol::kPairingLookup, "code", normalised}, as the requester does for its result call with "id". This leaves the escaping to the API layer rather than doing it at each call site. I still need to check that this form escapes the value exactly as QueryEscape did. If it doesn't, codes with reserved characters would change on the wire. A test should pin the exact method, path and query string each approver call sends, for example against a recording fake API. It should include a lookup whose code needs escaping and the approve, list and cancel calls, compared with the old literals.